The simulated Palbox gives tests no way to put a creature into a state where it has no identity. A creature whose PlayerUId and InstanceId are both zero cannot be produced, so code that meets such an identity goes untested. Lua scripts through Sim need a Palbox call that clears the identity of the creature at a given slot. The header should also say which queries slots and the HUD service answer, since the new action and HUD bindings rely on them.

The Palbox header has share_identity(i, j). It copies one creature's PlayerUId and InstanceId onto another, writing them into the handle, the parameter and the slot's "ReplicateHandleID", and does nothing unless both slots hold a creature. There is no way to get an all-zero identity. I am adding break_identity(i) next to it with the same reach: handle, parameter and ReplicateHandleID. It is a no-op on an empty slot. In the implementation I look up the creature, zero both Guids, write the identity back and relink the slot, which reuses the paths share_identity already takes. The Lua side exposes it on the Palbox table. I also update the header comments on slot() and hud_service(). Slots now answer "IsEmpty" (bool) and "GetHandle" (the handle, or null), and the HUD functions in actions.hpp are registered on the HUD service object, so readers should know that.

Tests should check three things. After break_identity, the handle, the parameter and the slot's ReplicateHandleID all read zeros. An empty index is left untouched. Other creatures keep their identities.